In Ring3D, when rx is nonzero, the angle fed to SinCosPair is built with two separate multiplications by k[2], one in each branch of the inner/outer choice. This is redundant and hard to follow. The angle should come from a single product with k[2] and give the same results on both sides.

Right now, when rx != 0, Ring3D picks between two angles. For inner, it takes (±kPi*rx - y1) * k[2], with the sign set by whether y1 > 0.0. Otherwise it takes y1 * k[2]. Both branches scale by k[2], so the vector code does two multiplies where one would do. It also hides the fact that each side's angle is just its distance times K2. I plan to Select the distance first and then multiply once by k[2]. That keeps the sign test on y1 > 0.0 and the inner choice as they are, and the s, c, sine and cosine outputs keep their meaning. The q[Z] update and the rx == 0 path stay the same.

A test should check that the angle is numerically unchanged. Inner points near y1 == 0 matter, as do both signs of y1 and outer points. Reordering a single multiply keeps each result exact. The T(...) wrap around the Select probably still needs a look, to make sure it produces the vector type that SinCosPair expects.